Opening a dedicated session or connection from a worker thread can crash when the data module is being torn down at the same time. The worker looks up the shared registered database by name and then reads its connection parameters. Between those two steps the main thread may unregister and free that database, and the worker then reads freed memory. Worker connections must always start from a consistent copy of the registered parameters. If the database is gone, the worker should get the usual "not registered" error. Closing the data module must also stop and join its workers before the database is released.

Right now both the TDedicatedSession constructor and OpenConnection call TDatabase::Find(dbName) and get back a raw TDatabase pointer. Find takes the registry's lock only for the lookup, so the pointer returned is no longer protected. Later the code calls shared->Params() to build its own TDatabase with std::make_unique. When the shared database is destroyed, as happens in TData's destructor through Database.reset(), a worker that already has the pointer reads a dangling object. The null check guards only against "never registered", not against "freed after lookup".

The fix I want is to do the lookup and the copy of the parameters in one critical section under g_registryMutex. I'll add a small file-local helper that locks, looks up the uppercased name in registry(), and returns the TConnectionParams by value in a std::optional. It returns std::nullopt when the name is absent. Both call sites then test the optional and pass *shared to the new TDatabase. The existing error messages stay as they are. I could instead hand out a shared_ptr or keep the lock for the whole construction. That would mean changing how the registry owns databases, or holding the mutex while Open() connects to the server. A by-value copy is cheap, and after the lock is released nothing depends on the shared object.

Copying the parameters alone is not enough for the teardown order. A worker that is still running could try to open its connection after the database is unregistered. It would then simply fail, and work would be lost quietly. So TData::~TData should call StopAndJoinWorkers() before ReleaseGlobalSession() and Database.reset(). That way workers finish while the registered database still exists. I'll have to check whether unregistering happens in the TDatabase destructor or somewhere else. The helper depends on registration and destruction both being ordered through that same mutex.

A test should start a worker that waits for its stop flag and then constructs a TDedicatedSession. It should then reset the data module. The test checks that no workers are left running and that the worker did open its connection. That shows the join happens first and that the connection was made while the database was still registered.